Saving or removing an MP3's ID3v1 tag rewrites the whole file into a replacement just to change its last 128 bytes. That is slow for large files. It probably also loses hard links, the inode, and the owner, and it can leave a stray file behind if a save is killed half-way. The tag should be written into the file itself instead: overwrite an existing trailer in place, append a new one, or cut one off. Any failed step, including a full disk, must leave the file exactly as it was and report the failure.

Today a save copies the body into a replacement file in chunks and then writes the seven trailer fields. The current test for this builds a body a little over two copy chunks long and counts 3 copy writes plus 7 field writes through `id3::SetWriteFaultHook`. A removal copies the body alone. So the cost grows with the audio, not with the 128 bytes that actually change. Because a different file takes the original's place, that scheme probably cannot keep the original's inode, its hard links or its owner, whatever it does about permissions. The existing symlink test only covers following the link and keeping the permissions.

I'll write the trailer in the file itself. If the last 128 bytes already are a trailer, I overwrite them. If not, I append. A removal truncates the file to its length minus 128. Keeping the copy and fixing up the metadata afterwards would still break hard links, since a second name would keep pointing at the old data. It would also still cost a full copy and still leave a half-written file if the save is killed. Writing in place avoids all three problems.

The hard part is undoing a failure. For an overwrite I'll read the old 128 bytes first and put them back if any field write or the flush fails. For an append I'll truncate back to the old length. For a removal, a failed cut leaves the file untouched. If the flush after the cut fails, I'll re-append the trailer I cut. A full disk usually shows up as a short write partway into an append, and the truncate-back handles that the same way. An overwrite in place needs no new room, so it should still succeed when the disk is full.

The fault hook has to count the new steps. A save is seven field writes plus one flush, whether it appends or overwrites. A removal is the cut plus the flush. The tag window's save path shares this routine. When the save fails, the window should still show its existing "无法保存ID3-Tag…" critical message and close. I'll add a test there with a file-size limit. A `FileSizeLimit` helper in `support/test_helpers.h` gives a portable way to simulate a full disk. The ID3 test file then needs that header and `<unistd.h>` for `::link`.

The tests should pin down several things. First, every save step fails once in turn, for a file with a trailer and for one without. The total step count is 8, and after each failure the bytes equal the last good save and no leftovers appear. Second, both removal steps fail once each and leave the tagged file intact. Third, a file with a second hard link is saved twice, once appending through one name and once overwriting through the other. Calling `Leftovers` from inside the hook shows that no other file appears at any step. Afterwards the file keeps its `st_ino`, uid, gid and mode, and `st_nlink` stays 2. Both names read the same bytes, the audio prefix is unchanged, the length is audio plus 128, and the title reads "Overwritten". A removal through the link then restores the bare audio under the same inode.

The last test sets a size limit of audio plus 50. The append must fail and leave the file at its old length. With a limit of audio plus 128, an overwrite of an existing trailer must succeed.